The keyboard handling for the kana board works out "which script is in play" by itself in several places. It picks HiraPick or KataPick, reaches tiles through activeTile, and takes its loop bound from kana::HiraCount or kana::KataCount, each time through a separate isHira() test. These choices can drift apart and the code is repetitive. Key handling and tab stepping should take the picked tile, its index and the tile list from one consistent view of the active script, with behaviour unchanged.

Right now playKey and pickNextTile each ask isHira() on their own. They choose between HiraPick and KataPick, fetch tiles with activeTile, and pickNextTile loops from 1 to kana::HiraCount or kana::KataCount inclusive. The answer path is moving to a bundled KanaSet from kanaSet(hira), which carries the pick, the tiles, right and wrong. I'd like the keyboard code to use the same bundle through setInPlay(). Then the pick index and the tile array always come from the same script.

In pickNextTile the loop bound becomes i < set.tiles.size(), starting at 1. That equals the old inclusive bound only if each tile array holds Count+1 entries with slot 0 unused. createControls builds Kata[0..KataCount] and Hira[0..HiraCount], which probably matches, but I should check the span's size. The set is copied by value, so it must not go stale between the lookup and tileClicked. A test should press Tab forward and backward in both scripts and expect the same tile order and wrap as before. It should also confirm that Escape with the list open still sends the same picked tile.